The database-password tests set up their own temporary file and environment variable by hand. They overwrite KDTRACE_DATABASE_PASSWORDS and then unset it at the end, whatever value it had before the test ran. One test also blanks the variable with a bare setenv call that nothing undoes on its own. The fixture should use the shared test helpers for temporary files and environment variables, as the other fixtures are starting to do. Every variable should be put back to its earlier state, and nothing should be left behind in /tmp.

Right now the fixture's SetUp makes a file with mkstemp on a /tmp/kd-passwords-XXXXXX pattern and keeps its path in m_path. It then calls setenv to point KDTRACE_DATABASE_PASSWORDS at that path. TearDown unsets the variable and unlinks the file. The unset drops any value the variable had before the test, so the fixture leaks state into the rest of the process. Inside ReadsEachUsersRecordAndCutsToTheBuffer, a raw setenv to "" checks the fallback to /etc/kdtrace/database-passwords. That only gets cleaned up because TearDown happens to unset afterwards. The hand-written setup also needs cstdio and cstdlib, which exist only for this.

I'd rather make the resources fixture members than keep SetUp and TearDown. The fixture gets a const kdtest::TempDir, a path built as the directory joined with "passwords", and a scoped environment override. Declaration order does the work. The directory exists before the path is formed, and the override is built last, so it is undone first and the directory is removed after that. The in-test blanking becomes a local scoped override too. When it leaves scope it restores m_path, and the fixture member then restores whatever was there before the test. The header that now has to be included is probably where the scoped-environment helper lives, but I still need to check that.

There is one edge case. mkstemp used to create an empty file at once. Now nothing exists at m_path until Write runs, and Write truncates and then chmods the file. Any test that reads the password before writing would now meet a missing file rather than an empty one. I need to check that no test depends on that. The fallback assertion should keep pinning the /etc default while the variable is empty. Existing tests should pass unchanged.